The history reads the resources that kept versions list in two separate places. One gathers their names and silently returns nothing when the repository cannot be read. The other gathers their stored files by scanning each kept text its own way, and logs a warning when the read fails. The two should read the kept versions the same way, so names and files always come from the same resources, and a failed read is always reported.

Today `KeptResourceNames` takes `mutex_`, calls `repository_->KeptResources()`, decodes each text as `models::ResourcesData`, and maps id to name. It returns an empty map without a word on a read error. `keptFiles` returns early when `resources_` is unset, takes the same lock, reads the same texts, and pulls files out with `FilesListedIn` on the raw text. On a read error it logs a warning. So a kept version is parsed in two unrelated ways. I'll add one private helper that holds the lock, reads the texts, logs the warning on failure, decodes each one, and returns every resource in order, with duplicates left in. Both callers then build on it: names through `emplace`, so the first id seen still wins, and files through `models::StoredFileOf`, keeping the existing sort and dedupe. The header comment should say that the list can repeat a resource.

One edge case matters. A kept text that fails to decode is now skipped for files too, where `FilesListedIn` may still have found paths in it. Since this list decides which stored files survive cleanup, I need to check whether an undecodable kept text can really occur. The lock now covers only the read and decode, not the sort, which is fine. Tests should pin that names and files come from the same kept resources, that duplicates collapse in both, that `keptFiles` stays empty when `resources_` is unset, and that a repository failure logs the warning and yields empty results from both paths.